Read-outs on show stay on screen after the prescription, its units, the object medium or the red and blue line choices have changed. Today the only check is the wavelength (ReadOutsNm), and only the pupil plot uses it. Stale read-outs therefore look current, and a pupil plot can take its reference from a trace of another prescription. Read-outs made from inputs that are no longer current should be blanked, and a pupil plot should trace again first.

Right now TraceState records only ReadOutsNm, the wavelength the read-outs were traced at. PupilPlot compares it with indicesNm, and only when the ParaxialL text is non-empty. Nothing records which prescription, object medium or spectral lines produced the read-outs, so edits to any of those leave old numbers on show. I'll drop ReadOutsNm and give MadeReadOuts a full record of its inputs, an app::MadeFrom kept next to values and readOuts, with the wavelength as from.nm. One after-event pass, app::EndWhatIsStale in app/stale_things.h, then blanks read-outs whose inputs have moved on. That is cleaner than chasing every place that edits an input. Plots and armed edit modes get their own MadeFrom in the same way, which replaces leavePrescription. PupilPlot then checks made.valid together with nm or StillCurrent, not the ParaxialL text.

For the comparison to work, TraceState also has to remember what the indices were last written for. I'm adding indicesObjectMedium, set with indicesNm only when no step was skipped, and indicesRed and indicesBlue. Each of those two is reset to -1 before its WriteLineIndex and set once the write returns, so an update that does not finish leaves -1 rather than a claim. indicesNm is already an optional that holds nothing mid-update, and these values follow the same rule. Tests should pin down three things: read-outs blank after switching prescription or the red line, read-outs stay after a redraw of an unchanged prescription, and a pupil plot after a medium change traces again.